The XML element names for the capture settings are written out by hand in several places. Today they appear as string literals in the document writer for the logger settings, and again in the reader that loads them. Other code repeats the same settings' limits as wire constants. If one copy changes, the document a viewer sends stops matching what the logger reads back, and nothing catches it. Every place should take each setting's element name from one shared description of the capture settings.

BuildLoggerSettings writes the CaptureInfo block of a VxNmxLogger document. It passes literal names to XmlAddLongNode, XmlAddBoolNode and XmlAddTextNode: "FileSize", "RingBuffer", "RingBufferFiles", "AutoSave", "AutoSaveName" and "AutoSaveDirectoryName". The loader in CNmxLogger::LoadXmlSettings looks up the same names with its own literals. Nothing ties the two lists together. The capture settings now get one table, reached through CaptureSettingInfoOf(CaptureSettingId), that carries each setting's element name, form, unit and bound. The writer should read its names from that table as well.

I'll add a small constexpr helper, ElementOf, in the anonymous namespace so the calls stay short. It returns the row's element and pulls in capture/CaptureSettings.h. I keep the typed XmlAdd*Node calls rather than looping over the table, because BuildLoggerSettings writes only six settings, not every row. AutoSave is always written as true, and the values come from Parms_t fields, not from a CaptureSettings object, so a table-driven writer does not fit here.

The element names and their order must come out exactly as they do now, or existing viewers will send something different. A test should build the document from a known Parms_t and compare the full text against the current output. It should also parse that text back through the loader and check that file size, ring buffer, ring files, save name and folder all round-trip. The kFileSize and kRingFiles rows probably still need a look to confirm their element names are still "FileSize" and "RingBufferFiles".